Several export tests build the same scripted "user confirmed the compression dialog" answer by hand, field by field. The copies drift: most never set a quality, and any field they skip is left undefined. I want one consistent way to queue a confirmed codec choice at default quality.

In fitLikeTheWindow, the test declares a bare AVICOMPRESSOPTIONS on the stack. It sets only fccType, fccHandler (comptypeDIB) and dwFlags, then pushes {1, full} onto compressionAnswers. Every other field, including dwQuality, holds whatever the stack had. The same block appears in the export-control, large-file and pipeline tests. The soak test has a variant that picks MJPG and does set ICQUALITY_DEFAULT. So what the tests feed the exporter is uneven, and on some runs it is undefined.

I am giving ScriptedServices one member that queues a confirmed answer. Its handler defaults to comptypeDIB, and it always sets dwQuality to ICQUALITY_DEFAULT along with the type and flags. This test then makes a single call, with no argument. A helper on the scripted services is better than a free function in each test file, because every caller shares one definition. The DIB answer has a default value because it is the common case. The literal 1 marked the dialog as confirmed, so I still need to check that the answer's default-constructed state means "confirmed" and that its other option fields come out zeroed rather than uninitialized. This test's own comparison of the command-line and window-exported files should pass unchanged.